The PDF import tests each carry their own copy of the helper that places an imported page on an output page of its natural size. Two of those copies are written differently. They also repeat the same try/catch/ADD_FAILURE pattern wherever they check that a call throws a PdfLibError with a given number and message. This makes the tests noisy and lets the copies drift apart. I want one shared test-support way to place an imported page and one to capture the error a call throws, used across the import tests, with the same checks as today.

In this test file, addPageOfNaturalSize sits in an anonymous namespace. It builds a /Page dictionary by hand: a MediaBox sized to the imported geometry, a /Resources dictionary whose /XObject entry maps /Src to the imported form, and a content stream from drawOperators("Src"). It then appends the page to the target. The many-sources test has its own version that parses a skeleton dictionary instead, but it ends in the same place. The MissingPagesAndInfoModeDocumentsGiveNoPage test loops over cases. For each one it wraps importPage in a try, calls ADD_FAILURE if nothing is thrown, and checks number() and that what() mentions three.pdf. The query and source tests repeat that shape.

The root problem is duplication, not a bug. Every test that needs "the PdfLibError this throws" writes its own try/catch, and every test that places a page writes its own page builder. I want two shared headers next to FixturePdf.h. PlacedPage.h provides AddPageOfNaturalSize. ThrownError.h provides ThrownError, which runs a callable and returns an optional PdfLibError, plus ThrownErrorNumber for checks that only need the number. Returning an optional instead of asserting inside the helper keeps the gtest assertions at the call site, so the failure line and streamed context such as "page N" stay meaningful. I considered EXPECT_THROW, but it cannot look at the number or message, so it does not fit these checks.

Edge cases: when nothing is thrown, ThrownError must yield an empty optional. In this loop I then ASSERT_TRUE before dereferencing. That ASSERT returns from the whole test on the first case that imports. The old ADD_FAILURE carried on to the next case. I accept that, since it avoids dereferencing an empty optional. I also give the structured-binding member the name number, so the local error can hold the optional. ThrownErrorNumber presumably gives something comparable that differs from any real error number when no exception occurs. I still need to check how it reports that. If it returns an optional int, EXPECT_EQ prints it sensibly.

Beyond this file, the many-sources test drops its local builder and its misuse try/catch. The source test's openError changes to return the optional error itself, so callers can check both number and message. The query test switches to ThrownErrorNumber. The new headers must be on the test include path, probably through the test target's build setup, which needs a look.

The tests should keep pinning down the same behaviour. Placed pages still render like the source and pass the qpdf check. Importing a missing page or a page of an info-mode document fails with kNoSuchPage or kPageOfInfoDocument and names three.pdf. A valid import afterward still succeeds with width 200.